Window captions that quote a task's notes are misleading. The repeating-event caption always appends "..." even when the notes are short and nothing was cut, so "Buy milk" becomes "Repeating event for Buy milk...". Multi-line notes are sliced blindly, so line breaks can end up inside the caption. Captions should quote the first non-blank line of the notes, cut to the caption's length limit. They should show the ellipsis only when text is actually left out, either because that line is too long or because further non-blank lines follow. The task editor's caption should follow the same rule.

Today recurCaption returns "Repeating event for " plus notes.left(35) plus "..." with no conditions. Short notes gain a false ellipsis, and notes with "\r\n" or "\n" carry raw line breaks into the title. The editor caption has the same need: a 60-character note already gives "Task: " plus 50 characters and " ...", and "Buy milk" should give plain "Task: Buy milk". I don't want to patch each caption separately. I'll add one shared helper, quotedNotes(notes, maxLength, ellipsis), to editing/taskrules. recurCaption will call it with 35 and "...", so taskrules.h has to be included in the recurrence texts. The editor caption probably moves onto it with 50 and " ...". I'll leave deleteQuestion's wording as it is for now.

The rule has these pieces. Split on both CRLF and bare LF. Skip leading lines that are empty or only whitespace, and take the first non-blank line. If it is longer than the limit, keep exactly maxLength characters and append the ellipsis. If it fits but any later line has non-whitespace content, append the ellipsis with no truncation. Trailing blank lines must not trigger it. A line of exactly the limit stays whole. Empty notes give an empty string. Lengths count QString characters, so an accented "ë" counts as one.

The data-driven test uses limit 10 and "~" so each case is easy to read. It covers short, exactly ten, eleven characters, a two-line note cut mid-line ("Buy milk, ~"), a short first line followed by more ("Call~"), LF-only, trailing blank lines giving "Call" with no marker, a leading blank line before "Zoë's report", and empty input. I'll also pin editCaption("Buy milk"). The recurrence caption test needs updating: "Buy milk" now loses its trailing "...", and the long insurance note still ends in "...".